The 16x8 weight section kernels are being reworked, and the existing tests only compare their output against a float reference with a tolerance. That kind of check cannot catch a subtle change in rounding or in the order of accumulation. I want a test that runs the kernels as they were before the rework (kept as a probe) on exactly the same operands, and requires the current entry point to match them bit for bit. It should cover every width, both the single-row and batched paths, partial groups and tiles, and a second section placed behind the first.

Right now the Weight16x8Test fixture sets up a problem, runs the library entry through run, and checks the result with expect_reference against the float reference in weight_16x8_ref.h. The reference check is tolerant, so it shows that the answer is roughly right. It does not show that the rewritten kernels compute exactly what they used to. Because I am changing the section kernels, I want a regression check that is exact. The way to get one is to keep the earlier form compiled as a probe (weight_16x8_probe.h) and compare against its outputs bit for bit with kr_test::bits.

To drive the probe I have to rebuild what the entry does internally. I upload the problem, then walk the widths from 1 to 8 and skip any width whose count is zero. I keep three cursors for each section: d counts column blocks, params counts codes, and bytes counts weight bytes. For every non-empty section I launch once. In the rows == 1 case, probe::run_vector_section reads the raw uint16 codes directly, with an x offset of 8·d. In the batched case, probe::run_batched_section expects codes that are already decoded. I decode them on the host with ref::decode_code from param_words, upload that slice, and pass an x offset of 8·d·rows. After each section the cursors advance: params by 2·row_blocks·count, bytes by 16·w·row_blocks·count, and d by count. If these strides are wrong the launches read from the wrong place, so the non-zero-cursor shapes are the ones that check the helper itself.

The layouts also differ between the paths. For batched input the activations have to be column-block major: position p of row m goes to ((p/8)·rows + m)·8 + p%8. The output comes back tiled, with output o of row m at ((o/16)·rows + m)·16 + o%16, so I un-tile it into row-major order before returning it. For a single row both the input and the output stay flat. I could have compared only the batched path against a host transpose, but driving both probe kernels keeps the check symmetric. It also avoids writing a second host model of the kernels, which could drift from the real ones.

The exact comparison is only valid if the outputs are deterministic. The test comment states that every output receives at most two float atomics, and since x + y = y + x the result does not depend on which atomic lands first. With three or more contributions that would stop being true, so I make sure no shape gives an output more than two. Each shape has at most two non-empty sections: a count for width b, and optionally one for width b mod 8 + 1, which wraps 8 back to 1.

The shapes are chosen to reach specific edges. There is a single row block and there are larger ones such as 17, 18 and 33, which leave partial column groups and tiles. For rows there are 1, 2, 3 and 7, plus 64, 65 and 130 on either side of tile boundaries. Column-block counts run up to 9. Some shapes have a second section, for example 5/1/3/2, 2/1/4/4, 3/130/1/2 and 1/7/9/1, so that sections are tested with non-zero cursors. Each shape runs for all eight widths, and every problem gets a fresh seed starting from 1001.

When a mismatch happens the test reports the width, the row blocks, the rows and the counts, limited to three per case, and then asserts that the number of bad elements is zero. The helper also checks that each probe launch returns 0, so a failed launch shows up as a failure and is not hidden as wrong numbers. I also need to pull in kr_test::bits and declare earlier_form on the fixture. The probe library itself has to be built and linked into the test target.